Environment variables are read in several platform files, and each does it its own way. The Windows and POSIX home-folder code each keeps a private copy of the same helper, while the config-folder code calls raw getenv and checks for null itself. Reading variables should go through one shared routine that treats unset as an empty string, so the duplicates go away and behaviour stays consistent.

Today both the Windows and the POSIX home/prefix files define an identical anonymous-namespace VariableOrEmpty that wraps std::getenv. Meanwhile UserConfigFolder on Windows calls std::getenv("APPDATA") and tests for null and for an empty first character. The POSIX version does the same null check on XDG_CONFIG_HOME before testing for a leading '/'. I want one EnvironmentVariable(name) declared in Environment.h and defined next to CurrentEnvironment, returning "" when the variable is unset. Then every call site works with std::string, and only that one place includes cstdlib.

The conditions have to keep their meaning. On Windows, APPDATA unset or empty falls back to HomeFolder() plus "\AppData\Roaming\kvpm". Because unset now becomes "", a single empty() check covers both cases. On POSIX, starts_with('/') is false for an empty string, so an unset or relative XDG_CONFIG_HOME still falls back to ~/.config/kvpm. A test should pin down those fallbacks along with the normal path, and it should check that the new function returns "" for a missing variable.